The import window loads the listed files strictly one after another. Users want to choose how many files load at the same time, and the choice should be remembered between sessions. A stored value that is missing, out of range or garbled must not break the window.

This settings helper file can already read stored text back as a flag: ToFlag accepts True, False or a number and throws an Error naming the text for anything else. There is nothing for a whole-number count. The new files-at-once spin box in the import window, and the stored options the command path reads, both need one. The count has to stay within 1 and ImportOptions::kMaxFilesAtOnce, and a bad value should be reported the same way ToFlag reports it. So I am adding ToCount(text, lowest, highest). It trims blanks, parses with toLongLong and clamps into range with std::clamp.

A value outside the range is taken as the nearest end, since the spin box can't show it anyway. Reading it as a long long also keeps a huge number from overflowing int before the clamp. Fractions, words and empty text throw. The tests should cover both ends, zero, negatives, values beyond int, surrounding blanks, and the invalid cases.